The helper program that the lock tests run as separate processes can only drive a board's register lock: hold it, count under it, or take and release it line by line. It cannot reach a camera port's exchange lock, which also keeps the port's state, so no test can show another process or another user reading and writing that state. Nor can any test measure whether exclusion actually holds when several programs take and release the lock quickly against each other. Both are wanted, so the tests can prove the port state is shared and that holds never overlap.

Today the helper has three modes. "hold" keeps the board's register lock for a while, "count" bumps a counter file under the lock, and "session" reads commands from standard input. Those commands are "take <ms>", "release" and "path". Every mode builds one InterProcessLock named by LockName, "vexa_genicam-board_<board>-reg_lock", with WriteRecord turning the lock's notices into "record warning/error" lines on standard error. The port's exchange lock is a different lock. It has a different name and keeps a value, so none of this reaches it.

For the port I want a "port-session <board> <port>" mode. It builds the lock from a second name, "vexa_genicam-board_<board>-port_<port>-lock", and asks it to keep a value with InterProcessLock::Keeps::kAValue. Then it runs the same Session loop. Reusing Session means tests drive both locks with the same line protocol, so I only add two commands to it. "value" prints GetHeldValue. "set <number>" parses the number with strtoull, calls SetHeldValue and prints "set" when the returned text is empty, or that text otherwise, so a test can see why a write was refused. The port branch has to come before the register lock is built, so that mode never opens the register lock at all. Since Session is shared, "value" and "set" will also be accepted in a plain register-lock session. What the lock does there, with no value to keep, still needs a look, but tests should only use them on the port. The prefix check is rfind("set ", 0) == 0. A number that does not parse becomes 0, which is acceptable in a test helper.

For exclusion I want "overlap <board> <marker-folder> <ms>". Until the time runs out, it takes the register lock with the longest wait and returns 3 if the take fails. During each hold it tries mkdir on the marker folder. mkdir either creates the folder or fails if it already exists, and that holds across processes and users, which a counter file read and rewritten could not guarantee. If the mkdir succeeds, the program stays a moment and then removes the folder. If it fails, another program's hold is going on at the same time, so that counts as an overlap. Holds and pauses last 300 microseconds each. The pause after release matters because the other waiting programs only look again every few milliseconds, and without it one program would keep winning the lock and no contention would happen. At the end the program prints "<holds> <overlaps> <path>". The path is from the last hold, so a test can also check whether root's file or the users' file was taken.

There are edge cases. mkdir can fail for reasons other than an existing folder, for example a missing parent or no permission, and those would count as overlaps too. So the test must give every program a marker whose parent all of them can write to, and the marker must not exist when they start. A program killed during a hold leaves the folder behind, and every later hold then counts as an overlap. That is loud rather than silent, which is the right way to fail. Holds must come out above zero, or the run proved nothing.

The usage text and the argument check grow to match. "port-session" takes four arguments in all and "overlap" takes five. The file's header comment describes both modes and their answers, and sys/stat.h is included for mkdir.

The tests should pin down the following. Several overlap programs, possibly as different users or with different views of the lock folders, run against one marker and report zero overlaps, with nonzero holds and the expected path. A "set" in one port session followed by a "value" in another process's take returns the same number. A refused set prints its reason instead of "set".